Before accepting a network, predicts_finite() runs a full forward pass on every sample just to confirm that the outputs stay finite. For an ordinary network on a large sample set this costs far more than the answer warrants. I want the common case settled cheaply. Networks that really can overflow must still be caught exactly as they are today.

After checking that every weight and bias is finite, predicts_finite() runs the whole network on each sample under an InterruptPoller. Almost every real network is nowhere near overflow, so that pass is mostly wasted. I can bound each activation instead. I take the largest absolute input per feature over all samples. Then, layer by layer, each output is at most |bias| plus the sum of |weight| times the bound beneath it. This relies on the activations never growing a value's magnitude, which I still need to check. A softmax shifted by its maximum turns finite scores into finite probabilities. So if every bound on l3 is below 1e300, I return true after one pass over the inputs and three small matrix-vector products. Otherwise I fall back to the existing per-sample loop, which stays exact.

For edge cases, an infinite input, or a zero weight times an infinite bound, gives a bound that fails the comparison and so falls through to the slow path. With no samples, the first layer's bounds reduce to its biases. NaN inputs slip past std::max, so I should confirm that samples are already checked for finiteness upstream. Tests should cover three things: a typical network returns true, a network with huge weights still returns false, and a sample with a non-finite feature still reaches the full check.